Each bar gauge on the main window is transparent, so every time its value changes, the window art behind it has to be painted again too. Gauges should repaint only their own rectangle, as the readings now do, while looking the same over the art.

BarGauge sets Qt::WA_TranslucentBackground and draws only its rounded frame and fill. Because the widget is not opaque, each update makes Qt paint the part of the parent's art behind it first. The readings are being changed to paint their slice of the art themselves through a const ArtUnderlay pointer, instead of FrmMain calling m_underlay->attach on them. The gauges should follow the same pattern, so both kinds of widget work alike. I add setUnderlay to BarGauge, store m_underlay (null by default), and forward-declare ArtUnderlay so the header stays light.

When an underlay is set, the gauge marks itself WA_OpaquePaintEvent and paints the underlay over its whole rectangle before the antialiased frame. Setting it back to null clears that flag, so the widget is transparent again as before. The rounded corners outside the frame must show the art, not garbage, which is why the underlay covers the full rect first. FrmMain still needs a look to make sure it calls setUnderlay on each gauge. A test should check that the flag follows the pointer, and that a grab of the gauge shows art pixels in the corners.